Continuous play spreads the hand-over to the next recording across the playback session. One member holds the engines opened ahead, another holds the engines being retired, and a timer stops those engines after a delay. Start, Release, Stop and the tick path all have to keep these in step by hand, which makes them easy to get wrong. The wanted outcome is one owner for the whole life of the next recording's engines, so that playback across rows behaves the same and is easier to reason about and test.

Today PlaybackSession keeps three related pieces of state. m_preparedEngine holds the next recording's lead engine, and its Take returns that lead while handing the other cameras back through an out-parameter. m_retired holds the engines of the recording just handed over from. m_retireTimer is a single-shot timer of kRetireMs (400 ms) that calls RetireEngines. Release has to Disarm the prepared engine and then retire the old engines, in that order. FollowSlider asks IsArmed before it calls CompleteHandOver. The hand-over is really one lifecycle: prepared, armed, taken, and then the old engines retired. The session splits that lifecycle across members and a slot, so each call site has to know the ordering.

I'll move all of it behind a single HandOver member. It owns the prepared engines, the retired ones and the delay, and it exposes an explicit state, with Armed being what the tick checks. Take returns one vector with the lead at the front and the cameras after it, so Start can drop the separate cameras vector and use index i directly. I could instead keep the members and add helper methods, but the timer and the retired vector would still live in the session, and the ordering problem would remain. PrepareCapture and RetireEngines go away. A PlayingEngines helper returns raw pointers to the current engines, probably so the hand-over can work with them without owning them. ShouldPrepareNext gains a leadSeconds argument that it passes to ContinuousPlay::ShouldPrepare, and that function's signature and callers still need a look.

The edge cases need care. Release during an armed hand-over must disarm and retire immediately. Stop and the destructor must Discard. A Take for a different path must come back empty so that a fresh engine gets created. If fewer cameras were prepared than there are channels, new cameras must fill the gap. Tests should pin down the lead-first order from Take, the state moving into and out of Armed, RetireNow leaving nothing behind, and Discard being safe after Release.